The remote serial lines (RFC 2217 and plain TCP, optionally over TLS) are written directly against POSIX sockets: name lookup, non-blocking connect, send, receive, waiting and graceful close all use raw descriptors and errno. The same holds for the tests that stand up a local server. That ties remote lines to one family of systems and keeps them from building or running elsewhere. I want remote lines to work the same wherever the program builds, with the same user-facing messages. Where TLS cannot be offered, opening a TLS port should fail at once with a clear reason.

Today RemoteLine::Connect does all the network work inline. It calls getaddrinfo and turns EAI_* codes into Russian text through ResolveFailure. It walks the address list, creating non-blocking sockets and connecting each one. It waits on the stop event together with the descriptor becoming writable, reads SO_ERROR, and on failure builds the message in ConnectFailure: refused, timed out after kConnectTimeout, or the system error text. Afterwards it sets TCP_NODELAY and hands the raw int to RemoteConnection. That class closes the descriptor in its destructor and has its own send loop with MSG_NOSIGNAL and EAGAIN waits. Its receive sets TCP_QUICKACK after every recv, and its CloseGracefully does shutdown(SHUT_WR) and drains until the peer closes or kCloseWait runs out. ReadSome waits on conn_->fd() directly. Every one of these is a POSIX call, which is why the code cannot go anywhere else.

I want a single TCP socket type that owns the handle and knows how to connect, send, receive, wait readable and close gracefully. RemoteConnection would hold it by value instead of an int, and RemoteLine would only read outcomes from it. Conditional compilation spread across RemoteLine and RemoteConnection is the alternative. I am rejecting it because it would double every path in two files, and the wait-with-stop-event logic would be written twice per platform. With one class, the platform split lives in one place, and these two files lose their system headers entirely.

The behaviour must not drift. Connect still has to report who failed and why, in the same wording. So the socket's Connect takes Where(), the stop event and kConnectTimeout, and fills a failure string. It also returns the moment the attempt started, so roundTrip and the TLS deadline stay measured from the same point as before. A stop during connect must still produce "прервано" rather than a timeout. The socket also has to keep TCP_NODELAY on connect and the quick-ack after receives. Send and Receive map the socket's kBroken and kStopped onto the connection's own codes, and BrokenReason carries the error text. ReadSome gets a WaitReadable that distinguishes Stopped from TimedOut.

There are two points I need to watch. TlsChannel::Handshake still takes an int. I cast the native handle to int for it, and that cast needs a look on any system where handles are wider. In the destructor the TLS channel must be reset before the socket member closes, and I say so in a comment. Where TLS is not built in, I want Open to refuse right after CheckSettings, using a message from TlsChannel::Unavailable(Where()). That way nothing connects only to fail at the handshake.

The test's strict RFC 2217 server also uses raw sockets. It stops by closing the listener to break accept, and that does not unblock accept everywhere. I move it to loopback helpers. It accepts with a 50 ms timeout and checks a done_ flag, and its read loop counts 40 quiet 50 ms waits in place of one 2000 ms poll. The URL comes from the listener's Where().

The tests should still pin down that settings go out only after the server agrees to COM-PORT-OPTION, and that they travel over one connection. They should also pin down that a refusing server is handled as before. Ideally they would also check that connect failure messages are unchanged, and that a TLS port on a build without TLS is refused at open.